Music playback has several gaps. Music files with six channels are not reliably mixed down to stereo in every format we accept. AAC music in .m4a files is not covered, even though the sound decoders now read it. Music gets quieter when the game lowers its own listener gain. A volume below zero or NaN is taken without complaint. Failing to open a music file leaves no useful message. I want multichannel music to be heard on both speakers in every format, and music volume to depend only on the music volume. Bad volumes should be reported and treated as 0, and a file that cannot be played should be named in the log.

Today the music tests only build .ogg and .wav tracks, through the track() helper, and the state-table fixture's second track is second.ogg. Nothing checks music files with more than two channels. Nothing looks at what the manager writes to stderr. The volume test covers only ordinary values such as 0.5, with the listener gain left at 1. So the behaviour I want to change has no test behind it. I will write the tests along with the fixes.

The decoders can now stream compressed files that libsndfile cannot read, AAC in .m4a among them, through FFmpeg. The music path should take those files as well. I will give track() an .m4a branch that uses the writeEncoded helper with the "aac" encoder. I will also switch the state table's second track to second.m4a, so every row that plays a file goes through the new decoder, not only a single test. For channel layout I will add a test that writes a six-channel sine at kRate as .ogg, .wav and .m4a. Each file is opened with QzMusicStream::open, and after a warm-up render the test checks that both output channels peak above kLoud. A downmix that keeps only the first two channels would probably still pass the left/right check, so I need to look at how the stream folds six channels and make sure every format goes the same way. The check I can state without guessing is that both sides are loud.

The listener problem is probably a shared context. Music plays on the context that is current, so when the game changes AL_GAIN on its listener, the music changes with it. The test first asserts that alcGetCurrentContext() is output->context(), so the game's listener really is the current one. It then sets that listener's gain to 0.25 and expects the music peak to stay within 5% of full. Music needs its own listener, and the test does not care how that is arranged. The test puts the gain back to 1.0 afterwards so the later volume checks are not affected.

For volume, setVolume should reject values below 0 and NaN. NaN needs its own check, because a plain comparison such as "v < 0" is false for NaN and would let it through. Both cases should log a line ending in "below 0 or not a number: 0 is used" plus a newline, and getVolume should then return exactly 0. After the loop the test renders and expects silence at or below kDitherLevel. That proves the clamped volume actually reaches the source, not just the stored value. NaN comes from std::nanf, hence the new cmath include.

The unreadable case, a directory named unreadable.wav, should log "cannot play the music \"<path>\": " followed by the reason. In the state table I will capture stderr around each action and require that this message appears exactly when the action is playUnreadable. That also pins down that stopping, pausing or playing a good file, now an .m4a, prints nothing of that kind.

Other parts of the project need work too. The music manager and stream code need the new decoder route, the fold-down, their own listener, the volume check and the message. writeEncoded must exist in the shared test helpers; the decoder tests already use it. I still need to check that the music thread does not write to stderr in ways that make the captured logs flaky.